Builds with GCC 12 crash with a double free when async database calls such as seeding defaults, clearing business data, toggling the applying-remote flag or writing an audit entry are awaited. Their wrapper coroutines take by-value parameters and forward the result of another awaited task, and GCC 12 destroys some of those temporaries twice. These calls should behave correctly under GCC 12, because the app and its tests must run on toolchains that ship it.

Today seedDefaultsIfEmpty, clearAllBusinessData, setApplyingRemote and the async logAudit overload are all coroutines. Each wraps a lambda in run() and then either awaits it with co_await or forwards it with co_return co_await. logAudit also takes its QString and optional arguments by value and copies them into the lambda. With GCC 12, a coroutine's by-value parameters that are built from temporaries can be destroyed twice. The co_return co_await pattern on a temporary task is the same kind of hazard.

The simplest fix for these wrappers is to stop making them coroutines. They can return the QCoro::Task that run() produces, so no coroutine frame of their own ever holds the parameters. For logAudit, I move the strings into the lambda captures. The lambda then owns them and the outer function ends right away. I add a comment so nobody turns these back into co_await forms.

run() is still a coroutine, so it needs the same care. It should use a named JobAwaiter and a named result instead of awaiting a temporary. blockingWait has the same pattern, and runSync depends on it, so both need a look. A test should call each of these wrappers with temporary string arguments and await them, built under GCC 12, and check that the audit row is written and nothing aborts.